The test helper that plays the far end of a serial line always drains whatever the port writes, as fast as it arrives. That means no test can make the line back up, and the serial port's handling of pending writes is never exercised: bytes queued behind a stalled write, their order, and whether the event loop alone finishes the job. We want a way for a test to tell the far end to stop reading until the test next collects the received bytes. The line then fills, and a test can check that everything still arrives intact and in order.

Today FarEnd::Serve reads the master side of the pseudo-terminal in a loop until read returns nothing, then flushes anything outgoing. The main loop always polls the master for POLLIN, and the 'T' request calls Serve before Take. So whatever the port under test writes is pulled off the line almost at once, the pseudo-terminal buffer never fills, and the port's writes never stay pending. A test of a backed-up line has no way to set one up.

I'll add a hold state to FarEnd and a new request, 'H', answered with 'k', that turns it on. While holding, Serve skips the read loop but still writes outgoing bytes, so Send keeps working. Skipping reads in Serve is not enough, though. If the main loop kept asking for POLLIN, poll would report the master readable at once on every pass, without waiting out its 20 ms, and Serve would run for nothing. So FarEnd gets WantsToRead, which is true when the master is open and not held. The loop asks for POLLIN only when that is true and POLLOUT only when WantsToWrite is. When neither applies it passes -1 as the fd, which poll ignores. With nothing requested there could still be POLLHUP or error revents on the master, and that would make Serve run every tick. Using -1 avoids this.

Hold ends at the next Take, not with a separate release request. The test reads through Take anyway, so that keeps the protocol small and matches the header comment "stops reading until the next 'T'". Take clears holding_ and calls Serve itself, which means 'T' no longer needs its own Serve call beforehand. Vanish also clears holding_, so a fresh device from 'R' starts out reading normally and does not inherit a stale hold. One edge case: Take drains only what is readable at that moment. A caller that expects a large amount probably loops over Take, and after the first call the end reads normally again.

The client link gains a Hold call that sends 'H' and expects 'k'. The Windows-style test fixture gets a Hold wrapper that asserts on it. The protocol comment at the top of the file gets the new request too.

The test should open the port, hold the far end, and write far more bytes than the pseudo-terminal can buffer, a couple hundred thousand of them in a pattern that repeats only every 65536 bytes so that reordering or loss would show. It should write them one at a time through WriteByte, each of which must succeed even though the line is stalled. Then it collects them all through repeated takes and compares them with what was written. That pins down that pending writes drain in order once the line moves again, driven only by the port's event loop and not by extra calls from the test.